The access specifiers and the Q_SIGNALS label in the QtGlSurface class declaration sit flush at column zero. This doesn't match the project's formatting style, which indents them by two spaces within the class body. The header should be brought in line so the formatter stays quiet and diffs stay clean.

In QtGlSurface, the public:, Q_SIGNALS:, protected: and private: labels start at the class's own indentation. Members are indented four spaces, so the labels stand out against them. The project style indents section labels by two spaces, halfway between the class keyword and the members. Probably the formatter config sets an access-modifier offset of -2 on a four-space indent, and this header was written by hand before that was enforced. The fix is to shift each of the four labels right by two spaces and leave everything else alone. Q_SIGNALS counts as an access-specifier-like label, so it moves too.

I won't reflow the member declarations or comments. That would bloat the change and mix style with content. Nothing semantic changes, since moc and the compiler ignore the indentation. Other headers with the same pattern probably need the same pass, which is worth checking. No behavioural test applies. Running the formatter in check mode over this file should report no changes afterwards.